When put stops partway, the objects it already changed keep their new IDs, and nothing records what they held before. That leaves the user no easy way to roll back. Put should save the IDs it replaces, and a stop should say where that list is and what command puts it back, on standard error and in the system log's stop line. Objects put leaves alone but cannot read should be reported as not compared.

Today reportStop prints the stop counts and calls logPutStopped with the kind, path, word, name, changed and left. The log line is only "put … stopped at …: N changed, M not applied", and the message header has nothing about an undo list. I'm adding an undo path to logPutStopped, where null means none was written. I'm also declaring explainUndoList and explainNotCompared next to the other explain functions. The sentence about the undo list goes in one shared format string, UNDO_LIST_FORMAT, so standard error and the log can't drift apart. It names the path, the kind, then the path again for the "korvane put" command.

The log line now may hold two more escaped paths, so LINE_SIZE in the logger has to grow to four ShownText_s. The undo part is appended only when the first snprintf fit, so an overlong line stays as before. The put side is probably the larger part of the work. It writes the list through a ListFile_s writer shared with get, under /var/lib/korvane, keeping 9 lists. Tests should pin the stop line with and without an undo path, and the not-compared message with its status.